The test fixture that builds card records leaves points at zero unless a caller asks otherwise, and only one card asks. So most tests cannot tell whether a save keeps a card's points or wipes them. Every fixture card should carry nonzero points.

Right now `tarjeta` takes an optional `puntos` argument that defaults to 0 and copies it into `Puntos`. In the save tests only card `a` passes a value, 4. Every other existing card, such as `b` or the deleted slot `x`, has zero points. A save path that reset `Puntos` to zero would still match the expected records for those cards. The comment on "load with no minutes left" says the points stay, but that promise is only checked by the one card that happens to have points. Rather than remember to pass points at each call site, I am dropping the parameter and having the helper always set `Puntos` to 3. That way every fixture card exercises preservation for free, and the helper has one knob fewer.

Expected records built by `guardada` start from the original card, so they inherit the 3. Cards built by `nueva` start from an empty record, so new cards still differ from loaded ones. Card `a` becomes `tarjeta(1, "A", 0)`. Any other caller still passing four arguments will fail to compile, which makes each one easy to find and fix.